When the climate report puts a series on the secondary value axis, such as light plotted beside the other readings, its limit line from the summary does not reliably land on that axis. It is placed by a per-series setting in the summary, not by where the chart layout actually put the series. The light limit can then be drawn against the wrong scale, and the battery limit can be too. Each limit line should sit on the same value axis as the series it belongs to.

Today `moveToSecondary` takes only the chart and a series index. It sets that series' axis group to secondary and clears its markers, and `climateLayout` calls it from three places: the humidity/voltage branch, the light-with-others branch and the branch without light. Later, `writeSummary` decides whether a limit line's new series goes on the secondary axis by checking `summary.series[...].axisGroup == 2`. That value comes from the summary, not from what the layout did, so the two can disagree. Only the layout knows which series it moved.

So I want the layout to record its choice where the summary writer can read it. `LayoutContext` already carries the chart the layout made, so it is the natural place for a `secondarySeries` field, with 0 meaning none. `moveToSecondary` changes to take the context and records the series index there, and every caller passes `c` instead of `chart`. The alternative is to keep the summary's axisGroup and sync it from the layout, but that keeps two sources of truth. At most one series per chart goes secondary, so a single int is enough.

`writeSummary` then takes the `LayoutContext` itself, which also supplies the chart, the sheet and the decimals item (`controls.ComboBox1`). It compares `line.series + 1` with `secondarySeries`, since chart series are 1-based. The header and its comment need updating too. A test should tick light beside others and give limits for both light and battery. It should check that series 3 and the first new limit series are on axis group 2, that the battery's limit is not, and that exactly two new series appear.